The music scanner still shows English text that cannot be translated: the finish summary, the progress line, and every error about unreadable folders, catalogue writes, a stopped scan or a failed save. The rest of the application is being made translatable, so these messages would stay English in an otherwise translated interface. Each message should reach translators as one whole sentence, with the folder names, times and counts marked as placeholders so a language can reorder them. In English the wording and spacing users see today should stay exactly the same.

The `Scanner` builds its user-facing text in two ways, and neither works for translators. `doneText` joins several `QStringLiteral` pieces with `QString::number` values. The error strings in `scan` are plain `QStringLiteral`s, some with `arg`. The progress prefix "Searching for music files . . . " has the folder name added to its end. `Scanner` already calls `tr` for the "the name is not valid UTF-8" note, so the class has a translation context. But that note is joined to `folder + name + ": "`, so a translator gets only a fragment with no hint about what comes before it.

The fix is to send every one of these strings through `tr` as a complete sentence with `%n` placeholders. A translation built from glued pieces cannot change word order, and a translator can't tell what a lone piece like " Music folders found: " belongs to. `doneText` becomes one sentence with `%1` for the seconds and `%2` for the count. The unreadable-folder error keeps its two placeholders, and "no folder given" becomes its own `tr` call because it fills one of them. The progress text becomes "Searching for music files . . . %1" and gets `arg(folder)` on each pass of the loop. It is still translated only once, outside the loop. The UTF-8 note becomes "%1: the name is not valid UTF-8" with the full path as its argument.

I have to keep the English output the same. The old summary puts three spaces after "seconds." and then starts the next piece with a space, which makes four. The new single string must therefore have exactly four spaces before "Music folders found:". Wherever there are two values I use the multi-argument `arg(a, b)` and not chained `arg` calls. With chained calls, a folder path or error message that itself contains "%2" would be replaced again by the second call. The single-argument uses take only one value, so that problem cannot happen there. I keep `QStringLiteral` for column names such as "Picture" and "Artist" and for the strings passed to the catalogue, because those are not shown to users.

The other classes are being converted the same way. `Catalogue` gets `tr` for its open and validation failures. `AlbumCommands` uses `QCoreApplication::translate` with the "AlbumCommands" context, including a translator comment for the confirmation word "yes". `NewAlbumForm` turns its static `kFolderExists` constant into a function. A static `QString` is built before any translator is installed, so it would never be translated. The `Scanner` has no static strings of that kind, so nothing like that is needed here. The translation source files probably need regenerating so the new `Scanner` context appears, and that still needs a look.

Some translators may drop the "%1" from the progress string. `arg` then leaves the text as it is and prints a warning, so the folder name would no longer appear. That risk comes with any placeholder-based message and is acceptable. For English, `tr` returns the source text unchanged, so behaviour without a translator installed stays the same.

Tests should lock in the English output. `doneText` with given seconds and count should produce the same string as before, including the four spaces. A scan of an empty or unreadable root should produce the same error text, with the native-separator path and either "no folder given" or the system's reason. The progress callback should get the prefix followed by the folder. An entry in `leftOut` for an invalid name should read as the path, a colon and the note. A cancelled scan should still report its stop message and set `cancelled`.